The `due` computation in `Rhythmoria::SendOrKeepForHost` is wrapped in a layout that does not match how the formatter lays out a ternary that spills past the line limit. A format check probably flags it. The line should read the way the formatter writes it, and its behaviour must not change.

Today `due` is declared on one line with the `=` at the end. The conditional starts on the next line with `mInsideBlock ?` at a fixed indent, and the `:` branch is lined up beneath it. The formatter puts `mInsideBlock` on the same line as `due =` and aligns the `?` and `:` branches under the condition. So the code is correct but differs from the formatted output, and that probably makes a formatting check noisy or failing. I will re-wrap the statement to match. I will not rewrite the expression by hand in some other shape, for example with a temporary or an if/else, because that would change the code's structure for no gain and might still not match the formatter.

This is whitespace only. Inside a block, the message is still due at the later of its own time (`mHostBlockStart + samplesFromBlockStart`) and `nextBlock`. Outside a block, it is due at `nextBlock` plus the offset clamped at zero. The pending queue and `mEarliestPendingDue` are untouched. No new test is needed. The existing scheduling tests should still pass, and a format check should come out clean.